The OTLP exporter hands whatever endpoint it is configured with straight to the HTTP library. If the endpoint, or a redirect from it, uses some scheme other than http or https, the library may act on it and read local input or files. A malformed endpoint fails only when data is exported, so the same "spans could not be sent and were dropped" message comes back on every batch. Only http and https endpoints should be used, for the first request and for redirects. A bad endpoint should be reported once at startup, naming the signal and the reason, and that signal should then not be sent.

Post sets up the curl handle with headers, the user agent, NOSIGNAL, the timeouts and the body callback, but it never limits protocols. So the handle accepts any scheme libcurl was built with, and redirects are limited only by libcurl's default redirect protocols. I want to allow only http and https on both the request and its redirects. Libcurl 7.85.0 (0x075500) adds the string forms CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR and deprecates the older bitmask options. So I branch on LIBCURL_VERSION_NUM, using the string options where they exist and the CURLPROTO_HTTP | CURLPROTO_HTTPS mask otherwise.

That limit only makes a bad endpoint fail on each request. To report it once, I add a check that parses the URL with curl_url. I pass CURLU_NON_SUPPORT_SCHEME so that "ftp://..." parses and is reported as "not an http or https URL" and not as a generic parse failure. Libcurl also accepts "http:/host", so I require the first "://" to sit at the first colon. The scheme comparison ignores case, which means "HTTPS://" passes. I need to confirm that strcasecmp's header is included. If curl_url() cannot allocate, I return no problem and let the request report the failure.

LoadSignal runs this check after building the per-signal URL. On a problem it warns and clears the URL. I still need to check whether an empty or unset endpoint can reach the check and trigger a spurious warning. The export paths then treat an empty URL as "told once". ExportSpans skips the send and its per-batch drop log, though the spans are still counted as dropped, and ExportMetrics returns early. The logs export probably needs the same look. Tests should cover these cases. A file: or ftp: endpoint warns once and sends nothing. "http:/host" counts as invalid, while a mixed-case https URL is accepted. Redirects to non-http schemes are not followed.